Deep-sky names go into the build exactly as the package's dsonames.json spells them. Nothing checks them against a reference, so wrong or misplaced names reach DeepSky.dat and DeepSkyNames.dat without notice. Star names are already checked against a reference catalogue, and each correction is reported with its reason. Deep-sky names should get the same treatment, checked against the OpenNGC reference. Corrections should be reported, names that belong on an object that already has one should be kept, and real problems should stop the build. The report label for stars should also read simply "star", so it matches the new "deep-sky" label.

Today Run builds the deep-sky index as a const DeepSkyIndex from dsos.20.json. It parses the Messier and Caldwell notes and resolves them straight into `messier` and `caldwell`. It then hands the raw dsonames.json to BuildDeepSkyTables. No reference is consulted for deep-sky objects. The star path is different: it runs CheckStarNames, reports the changes and problems through ReportChanges, and prepends `starNames.added` to `otherNames.stars`. I want deep-sky names to follow the same pattern.

The new step is CheckDeepSky. It gets the index, the package's dsonames.json, the designations used by the Messier and Caldwell lists, the reference read from `reference / "OpenNGC.kscat"`, and otherNames. It returns `names`, `added`, `report` and `problems`, which mirrors CheckedStarNames. The check may amend the index, so the index can no longer be const. Ordering matters here too. ResolveListedObjects produces lists that point into the index, so resolving before the check could leave those pointers stale or wrong. I therefore split the two steps. First I parse the notes into `messierList` and `caldwellList`. Then I run the check with ListedDesignations built from those parsed lists, so the check knows which objects the catalogues rely on. Only after that do I resolve. A short comment records why the order matters, because it is easy to undo by accident.

I could have let BuildDeepSkyTables correct names while it builds. That would mix checking into table writing and lose the report-and-stop behaviour the star path already has. Keeping the two paths shaped alike keeps Run readable. After the check, BuildDeepSkyTables takes `deepSkyNames.names` in place of rereading dsonames.json. The added names are prepended to `otherNames.deepSky`, the same way star names are prepended, so names from the check come before entries from our own names file.

The star label in ReportChanges changes from "star name" to "star" so it sits alongside "deep-sky". Probably ReportChanges adds its own wording after the label, but I should look to confirm the output still reads well. The header for the new check has to be included. CheckAgainstPackage still runs on the resolved lists afterwards, so any index amendment that disagrees with the package Messier data will surface there.

A test should cover the following. An amended index is what the resolved Messier and Caldwell entries point to. Names from `added` end up ahead of the existing deep-sky other names. A problem reported by CheckDeepSky stops the build, as it does for stars. An object the reference does not know keeps its package name.